Export today writes only PDF, ipuz and JPZ. Someone who wants to share a finished acrostic has no way to hand it to a person who has none of those solving programs. Export should also be able to write a self-contained web page that people can solve in a browser. It should accept .html or .htm names. The setter should decide whether the page lets solvers reveal letters and words.

The export header lists three formats in ExportFormat and a save-dialog filter string with three entries: PDF first, ipuz second, JPZ third. Name matching and filter lookup run off parallel arrays of extensions and formats, and withExportExtension adds an extension only when the name has none of the three. I add Html as a fourth format and a "Web page (*.html)" filter entry. I include the web page writer's header so callers of this header can reach formatWebPage and its options. I also accept ".htm" as a second spelling. That breaks the assumption that the arrays map one to one onto filter entries, because ".htm" has no filter entry. So exportFormatForFilter has to bound its index by the number of filter entries (four) rather than by the size of the arrays. Otherwise index 5 would quietly map to Html. The header comments need updating to match.

The export command also has to change. The format's filter index should be 4. For Html it should ask whether to include reveal (Yes/No/Cancel), where Cancel aborts, and it should carry the window's crostic setting. The main form should pass that setting in before it runs. The command line probably gets a --no-reveal option for --html, with a warning when it is used without an output. Tests should pin these down: ".htm" and ".HTML" resolve to Html, a name ending ".htm" gets no second extension, filter 4 gives Html, and filter 5 falls back to Pdf.